Importing SDO requests or PDOs from an EDS file places the new rows after the highest array position their own table uses. That ignores positions used by the project's other files and by gaps in the table. Imported rows should take only positions that nothing in the project already puts or takes, so imports don't collide with existing data.

Today placeRows asks CanOpenEditor::nextFreePosition for one past the highest address that the table's rows in use hold. It then counts upward, refusing once a row would run past kArraySize. It knows nothing of the other CANopen files, which address the same two internal arrays. So an import can land on positions they already use. It also wastes holes below the highest position. A single "next" integer cannot express either fact. So I want a set per array instead: a bitset of kArraySize positions, and a pair of them indexed as the tables are. The first table of each file addresses the received array, the second the sent one.

This shared header defines those two types so the editor, the import dialogs and the data-map code can pass them around. Then positionsInUse returns a set. A function in the data-map code collects the other files' uses, leaving out the file being edited. The dialogs take it through leaveFree. Placement looks for the first run of free neighbouring positions per row and marks it taken. The run has to be neighbouring because a row's bytes are numbered consecutively. Tests should pin down filling a gap, skipping positions another file uses, and refusing when no run is long enough.